When the game scans a music folder, it lets window messages through so the window keeps responding. Key presses and menu commands that arrive during the scan currently act on the game mid-scan. They should be ignored until the scan finishes, including when one such command runs inside another.

TForm1 keeps per-window state such as UserDir, Random and MainMenu1. It has no way to say "messages are being pumped right now but input must not reach the game." A command that scans a music folder probably pumps messages while it works. So a key press or menu click during that pump gets dispatched into game logic, even though the command that started the scan has not returned. I'll add a public InputHeld flag on the form. The key and menu handlers (in other files, which still need a look) must check it and drop input while it is set.

Setting and clearing the flag by hand is fragile: an early return or an exception would leave input held for good. So I'll use a small scoped holder, TInputHold. It records the previous value, sets the flag, and restores the old value on destruction. Restoring the saved value rather than writing false means nested holds work, because an inner hold ending does not release an outer one. The holder is non-copyable so the restore cannot run twice. Tests should pin down that input is dropped during the scan and accepted afterwards. They should also check that nesting restores the flag correctly and that an exception leaving the scope still releases the hold.